vordregsvr misbehaves in two ways. First, `vordregsvr mylib.so` run from the folder holding the library fails to load it, because a bare name is only searched for in the system library folders. Users expect regsvr32's behaviour, where a name without a folder means the file in the current folder. Second, /s suppresses failure messages as well as the success report. A script or installer that registers silently sees only exit status 1 and never learns why registration failed. /s should hide the success report only, and every failure should still produce one line on standard error.

Today the tool passes `library` to `dlopen` unchanged. When the name contains no slash, the loader treats it as a soname and searches its standard library paths, not the working directory. The bare name therefore loads from the wrong place or not at all. Every diagnostic except the usage message is also wrapped in `if (!silent)`: the load failure, the missing entry point, and the combined succeeded/failed report after calling `DllRegisterServer` or `DllUnregisterServer`. With /s, a load or registration failure leaves no message at all.

For the path, I check whether the argument contains a '/'. If it does not, I prefix the current directory taken from `getcwd`, falling back to "." if that call fails. Either way the loader receives a name with a slash and opens that file directly. I considered prefixing "./" in every case, but an absolute path built from the working directory makes a clearer error message, so I use `getcwd`. A name that already contains a slash, whether relative or absolute, is left alone. The messages then report the resolved path, which tells the user exactly which file was tried. `dlerror` could in principle return null, so I guard it with "unknown error" rather than pass null to `%s`.

For /s, the load and missing-entry messages always go to stderr. The post-call report splits in two: a nonzero rc always writes "failed for" to stderr, and success prints to stdout only when not silent. Exit codes stay the same: 2 for usage, 1 for any failure, 0 on success. The header comment should describe the new semantics. A test should cover four cases: a bare name resolving to a library in the working directory, a bare name that is missing there reporting the full path, /s with a failing entry still writing exactly one stderr line and exiting 1, and /s success writing nothing.